The "missing" failure reason is written out as a bare string literal in several places: the snapshot open, the write-begin path and CDatabase::open. Other failure reasons are already shared constants. Callers and lastError() compare against this text, so it should come from one definition and stay the same everywhere.

Right now openSnapshot sets failure to the literal "missing" before it checks isRegularFile. beginWrite does the same when it has no connection. CDatabase::open seeds its local failure string with the same literal. Next to configureWriter and mainFile, the header already defines kNotRecordDatabase as an inline constexpr char array, but "missing" is spelled out by hand each time. A typo in any one copy would quietly change the reason a caller sees, and nothing would catch it. So I'll add kMissing beside kNotRecordDatabase and give the group a short comment saying these are the reasons that `failure` and lastError() report.

The text stays exactly "missing", so behaviour should not change. Assigning a char array to std::string works just as the literal did. I'd also check that nothing else in the project still writes "missing" by hand. A test should pin down that opening a nonexistent path reports failure equal to kMissing, through both the snapshot path and the write path.